The name sidecar that backs as-you-type search is larger than it needs to be, and it stores each item id in 32 bits although ids in the database are 64-bit. Its header field called maxItemId actually holds the index's instance stamp. I want a new sidecar format that is markedly smaller per document, keeps full 64-bit ids, and labels the instance stamp honestly. An intact sidecar left by the previous version should be reported as stale, not damaged, so an upgrade rebuilds it quietly instead of raising a corruption alarm.

Today the sidecar spends a lot per document. There is a 4-byte item id, a 4-byte name offset (plus one extra offset at the end), and a 4-byte facts word packing kind, flags and a 16-bit extension id. It also carries an extension table with a kExtUnknown fallback, and posting lists for 1-, 2- and 3-byte contains and starts-with grams. The item id is a uint32_t while items.id is 64-bit, so a large id would be silently truncated. The header's maxItemId is documented as the largest item id, but the builder fills it from the meta 'instance' value. The purpose is right: telling a recreated index apart when generations collide. The field's name and comment are wrong.

The biggest single cost is probably the 3-byte grams: there are up to 2^24 possible contains-3 keys and as many starts-3 keys, with a list for each. I am dropping both kinds and keeping only 1- and 2-byte grams. A longer query word can be narrowed by intersecting its 2-byte gram lists and then confirmed against the folded name itself. That is cheap because names sit packed in the mmap. The gram enum loses kContains3 and kStarts3, and the builder's counting slots shrink to one per possible 1- and 2-byte gram of each kind. The query side that currently asks for 3-grams will need a look and probably needs to fall back to a 2-gram intersection plus a name check.

For item ids I store each document's ordinal, meaning its rank in ascending id order, as a uint32_t. Alongside it I store the runs of consecutive ids: each run's first ordinal and its first 64-bit id. Ids come in long runs (the entries of one folder), so the run arrays stay small and ids cost a little over 4 bytes per document while becoming fully 64-bit. Mapping an ordinal back to an id needs a search over the run ordinals. A coarse run index, one entry per 256 ordinals, names the run holding that ordinal so the search starts close. Name offsets go the same way. I keep one per kNameSample (16) documents plus a final entry holding the names' total length, and reach any name by walking NULs from the nearest sample. A NamePlace hint lets sequential reads continue from the previous name instead of rewalking. Facts shrink to one byte: kind in the low seven bits, with anything outside 0..127 stored as 0, and the in-file-system flag on top. The extension table disappears; extension questions can go to SQLite.

Edge cases need care. With docCount 0 there are no runs, one run-index entry and one name sample (the zero total). With any documents there must be at least one run, and never more runs than documents. sectionsFit must reject both impossible cases before computing ranges. The new ranges are sized from runCount, runIndexCount and nameSampleCount, with facts sized at n bytes. namesBytes_ now comes from the last name sample.

The header grows to 152 bytes, so the format version goes to 3. A reader given a version-2 file would otherwise fail the size or hash check and call it damaged. I want a narrow test instead. The file must start with the magic, say version 2, and carry a header hash at byte 128 that matches the first 128 bytes. Only then is it an old file, reported as a new OldFormat open status that callers treat like a stale generation. Anything else that is not the current format stays Damaged.

Tests should pin down several things. Ids above 2^32 must round-trip. Ids must be recovered correctly at run boundaries and across 256-ordinal buckets. Names must read correctly at, just before and just after sample boundaries, and for an empty index. Facts must round-trip, including an out-of-range kind. An intact v2 file must open as OldFormat and a corrupted one as Damaged. Searches for words longer than two bytes must still return exactly the right hits.